In the main window, a page full of word-wrapped labels scrolls even when it would fit the window. Its bottom bar then sits below the window's edge, and the user has to scroll to reach it. A page should take the window's height and scroll only when its minimum height is taller than the window.

The main window puts its pages in a QScrollArea with setWidgetResizable(true). The contents widget, scrollAreaWidgetContents, is a plain QWidget with a QVBoxLayout. When the contents report height-for-width, which word-wrapped labels make them do, QScrollArea asks for their height at the viewport's width. What comes back is the sum of the preferred heights, not the minimum. So a page that could shrink to fit is given more height than the viewport has, the scroll bar appears, and the bottom bar falls below the window.

I want the scroll area to ignore height-for-width for this frame and size by the minimum height alone. The least intrusive way is a small QWidget subclass for the contents whose heightForWidth returns -1, kept in an anonymous namespace. Then the area fills the viewport and scrolls only when the minimum size demands it. I prefer this to changing the scroll bar policy or size policies on every page, which would also stop pages that really don't fit from scrolling. The page's own labels still wrap, because the layout inside still handles them.

A test should put a page of twelve wrapped labels plus a foot label into the window at 960x600. With no minimum height it should show no vertical scroll bar, and the foot should stay within the window. With a minimum height of 900 it should scroll.